Opening the base settings or the lock settings window from the running application does nothing today: those window commands have no dialog wired to them. Users need both settings dialogs to open from the main window, the same way the plan editor and the posting dialogs already do.

In RunWindow, the window object gets a factory per WindowCommand through registerWindow. Each factory is a lambda that captures the DataModule by reference and returns a QDialog for a given parent. PlanEditor and the posting dialog are registered this way. BaseSettings and LockSettings have no factory, so those commands probably resolve to nothing when triggered. The fix is to register two more factories that build Tfrm_base and Tfrm_lock, and to include their headers. The existing forms go through a static create helper. These two forms probably only offer a constructor taking the DataModule and a parent, so I construct them directly with new. That depends on their constructors actually having that signature, which I still need to confirm.

I also need to check a few things elsewhere. The enum values must exist in WindowCommand. Both form classes must derive from QDialog so the lambdas return the right type. Whatever takes ownership of the returned dialog, probably through its parent, must handle these the same way as the others. A test should trigger each command and check that a dialog of the matching type is created with the given parent.